Several test files each keep a private copy of the same small helpers. One reads the bytes a fake FTP server stored under a CP932-named path. Another returns a file's permission bits. The product code also repeats a tiny ASCII lower-casing function in a few places. The copies have already drifted apart: some mode readers return 0 for a missing file, one fails an expectation, and one ignores the stat result entirely. The task is to have a single shared version of each helper so that all tests behave the same way and future changes only need to happen once.

In this transfer-engine test file, `RemoteBytes` builds the path by passing the remote root through `ToOsPath` and appending the CP932 relative name unchanged. It opens the file in binary mode and returns its whole contents, or an empty string when the file can't be opened. The upload-job tests hold an identical copy. I'm moving that body into the shared test support source as `test::BytesBelow`, declared next to `TempDir` in the support header. Each call site then just switches names, and the three tests here keep comparing the same bytes: the many-files check, the `new/deep` gifs and the held `b.html`.

I'm choosing a shared helper over leaving the copies where they are because the `ModeOf` copies show what happens otherwise. Two return 0 when `stat` fails. One uses `EXPECT_EQ` on the stat result. One ignores the return value and reads whatever is in the zeroed struct. I'm standardising on the return-0-when-absent form and replacing each local copy with a `using test::ModeOf` declaration. The files test that asserted on the stat call loses that check. Its tests probably compare against specific non-zero modes anyway, so a missing file should still fail those comparisons, but it's worth a look. The UI test file needs the temp_dir support header included to see the declaration.

The same cleanup applies to `LowerAscii`. It becomes one inline constexpr function in the encoding header, and its comment notes that CP932 second bytes pass through untouched. The file-local and anonymous-namespace copies go. Any translation unit using it must already include that header, which needs checking.

No new behaviour is intended. The existing tests are the pin: byte-identical remote files, including the kanji folder name, and mode checks that still pass.